When a body is configured, the benchmark comparing our scheduler with oneTBB reports each side's share of the ideal throughput. That share assumes every body takes the time it was calibrated to take. If a worker thread loses its core partway through a body, that call runs long and the share drops. Today nothing in the output lets a reader tell this apart from scheduling overhead. Each row should also report the average time a body actually took in our runs and in oneTBB's runs. That way, a low share caused by preempted bodies can be recognised for what it is.

Today `body()` spins on `Clock::now()` until a deadline `g_body_ns` after its start, and then returns without recording anything. The share column divides tasks × body / workers per frame by the measured time per frame, using the calibrated per-call cost. A body that got descheduled mid-spin still ends at its deadline by the clock, but only after the thread gets its core back. It therefore reads longer than nominal, and nothing in the output shows that. I want each side's mean observed body time printed under its row, so a depressed share can be read against inflated bodies. The header comment also needs a clause explaining this extra output.

For measuring, I keep the last clock reading the loop took instead of reading the clock again afterwards. The interval from `start` to that final `now` is the call's duration minus one reading. That matches how the calibration treats the overshoot, so the reported figure and the nominal time stay comparable.

Bodies run concurrently on many threads in both schedulers, so the tally can't be a single shared counter without adding contention to the thing being measured. Each thread instead gets its own `BodyTally`, aligned to 64 bytes so tallies don't share a cache line. A thread reaches its tally through a thread_local pointer that is set once under a mutex. The tallies live in a `std::deque`, because `emplace_back` on a deque never moves existing elements, so the cached pointers stay valid. A vector would invalidate them on growth. Each thread is the only one that adds to its tally, so a relaxed load plus relaxed store is enough and avoids an atomic read-modify-write on every body. The fields are still atomic because the reader sums them from another thread. That reader, `take_body_mean_ns`, takes the mutex, exchanges each field with zero, and returns ns/calls, or 0 when no call ran. Exchanging resets the tallies at the same moment they are read. Between runs the workers should be idle, so a body being counted while its tally is taken probably isn't a concern.

Attribution to a side follows the phases of `main`. Before the oneTBB loop over forms and drives, I call `take_body_mean_ns` and discard the result, which clears whatever earlier work left behind (calibration included). Right after that loop I take the mean as `tbb_body_ns`. It covers every form and drive tried, not just the winning one, and the comment says so. The next take happens when a row is printed, after our side's runs, so it yields our mean and resets the tallies again. It has to be called exactly once per row, and only after our runs. I still need to check that nothing else runs bodies between those points, and that the rows loop has no path that reaches this print without our runs having happened first.

When `--skip`-style peer skipping applies, the oneTBB loop breaks immediately, so `tbb_body_ns` comes out as 0, which honestly reflects that no body ran. When `g_body_ns` is 0, `body()` returns before touching any tally, and the extra text is printed only when `g_body_ns > 0`. The trailing newline moves into its own `printf` so the optional clause can sit on the runs' fr/s line. New includes are needed for atomic, deque and mutex.

To test this, run with a body on an idle machine and check that both means sit close to the calibrated cost. Then oversubscribe the cores and check that the means rise while the shares fall. Also check that a run without a body prints the line unchanged.